After the enemy bullet update, paramSpeed is sometimes wrong. The last distance test of a frame can be decided without computing the distance, when the ship is far off in x. Its value is then worked out only at the end of the frame, from whatever the bullet's entry holds by that point. If that entry has been freed or reused in the meantime, the result describes a different bullet. Separately, bullet types 32/33 and 328/329 stay held in place for their whole life, but they should be released at state 50 like the other held types. Both affect frame-exact results.

Right now CollideWithShips handles a ship that is far away in x by skipping the distance. That happens when the bullet lies outside fast.farLeft/farRight, or when |dx| is not under 71. In that case it records deferredSlot and deferredSide and moves on. At the end of UpdateEnemyBullets, if deferredSlot is still set, paramSpeed is computed by DistanceSquared(deferredSlot, deferredSide). That function reads enemyBullet.x/y for that slot and player.x/y for that side. So the deferral saves the multiply on a test whose outcome is already known, while paramSpeed still ends up as the last test's squared distance.

The flaw is the gap between the test and the read. Later in the same loop the entry can change. A bullet can be freed, for example when state reaches 1018 with no boss defeated, and its slot can then be filled by a new bullet spawned in the same frame. When that happens, the final read picks up another bullet's coordinates. The fix is to snapshot, at the moment of deferral, the four numbers the distance needs: the bullet's x and y and the ship's x and y. I then compute from that snapshot at the end. A pending flag takes the place of the slot index. I considered simply computing the distance eagerly on every test. That would also be correct, but it gives back the saving on the far-away path, and this loop is benchmarked against a frames-per-second goal. Copying four values costs less than the arithmetic and keeps the deferral. One input is still read late: bulletFrame.camYi is taken at the end, as it is today. That is probably fine, since it looks like a per-frame value, but I want to confirm nothing changes it during the update.

The "last test wins" order has to stay exact. A non-deferred test must clear the pending flag, because it sets paramSpeed directly and any earlier deferral is stale. The start of UpdateEnemyBullets must also clear the flag, so a leftover deferral from a previous frame never leaks. If the final test of the frame took the near path, no override happens at the end.

The second fix is in KeptInPlace. Types 32/33 return true whenever EX is 0, and 328/329 whenever EX is 1, regardless of state. The neighbouring cases 122/214/332 use s < 50, so these four should carry the same bound on top of the EX check. Past state 50 they are then no longer kept in place.

For tests, I want a frame where the final collision test is deferred and the slot is then freed and refilled by a spawn. The expected paramSpeed there is the distance from the original bullet's position, not the new occupant's. A second test should check that a later near test overrides an earlier deferral. For KeptInPlace, a type 32 bullet with EX 0 at states 49 and 50 should be kept and then not kept. The benchmark also gains a digest over the pool, paramSpeed and the counters. That lets me check that a faster build still produces the same frames as the reference, and it catches a regression in exactly this kind of late-read bug.